Message lookups across the code pass bare numbers to TBaseMsg::GetUnicodeString, for example 53, 494 and 54 for the export and picture file dialogs. A reader cannot tell which text a call shows without opening the message table, and a mistyped number goes unnoticed. Calls should name the message they want, so reviewers can check it and renumbering stays manageable.

In this file three places fetch message text by raw id. ExportFileFilter builds its label from message 53 and PictureFileFilter from message 494, each followed by a literal extension pattern. AskExport titles its save dialog with message 54. The numbers mean nothing at the call site. The same pattern appears in other frames, in the settings loader and in the command-line simulation code, so this file is one part of a project-wide move to named ids. I include the shared header of named constants and use msg::ExportedFiles, msg::PictureFiles and msg::EnterAFileNameTo.

A local enum or a file-scope constexpr would also work, but one central header keeps every name in one place for all callers. Each name must map to exactly the number it replaces, or the user-visible text changes without anyone noticing. The suffix strings and the rest of AskExport stay as they are. A test should confirm that GetUnicodeString returns the same text for each named id as for the old number, and that the filter strings still end with " (*.exp)" and " (*.png *.jpg *.jpeg)".